`krlv labels FILE -o OUT.pdf` overwrites whatever OUT.pdf names without asking. That can be the record file it is reading, an unrelated PDF, or the target of a symlink. The other commands that write files refuse to replace an existing file unless `--force` is given, and labels should work the same way. Without `--force` it should leave the existing path untouched, including a symlink even when the link points nowhere, and it should say so with the same "already exists; use --force to replace it" message. With `--force` it should replace the file. The usage text should document this.

Today LabelsCommand parses `-o`, `--size` and `--record`, loads the records, renders the PDF and passes it to WriteFileSafely with no check on whether the output already exists. So `-o reels.krlv` silently destroys the input, and `-o link.pdf` goes through the link. The failure message is a bare "cannot write %1", which differs from how the other writing commands report file errors. The cause is simple: this command never adopted the no-replace rule the others follow.

I'll add a `--force` flag. Before doing any work I check `std::filesystem::exists(symlink_status(output))`. Using symlink_status rather than status means a dangling link counts as existing, so labels never creates a file where the link points. If the path exists, I return OutputAlreadyExists(output), which exits 1 with the shared message. I still need a race guard, because a file can appear between that check and the write. WriteFileSafely takes an ExistingTarget mode, so I pass Keep when `--force` is absent and Replace when it is present. An EEXIST from the Keep path maps to the same already-exists message. Any other failure goes through FileErrorMessage with the full path, as elsewhere. While I'm here, the inline `absolute()` call for the record path can become FullPath from RecordFileArgument.

The early check runs before the record file is read, so a refusal produces no stdout and no partial work. The usage text gains `[--force]` and a clause explaining it. The existing round-trip test writes the same PDF twice, so its second run with `--size 57x32` now needs `--force`.

A new test should refuse four targets without `--force`: a regular file with known content, the record file itself, a symlink to that regular file, and a dangling symlink. Each refusal should give exit code 1, the exact stderr message and empty stdout. Afterwards the record bytes and the "precious" content must be unchanged, link.pdf must still be a symlink, and nowhere.pdf must not exist. Finally, the same regular-file target run with `--force` should succeed and leave a file that starts with `%PDF`.